The buffer-owning list of an HTTP transfer also carries copies of the transfer's receive and send functions and an early per-block release. Those copies are taken once, when the transfer object is built, and may not match functions set later. The list should only own memory and release everything together.

Today a WBlockList holds its registered blocks, and it also has public recvFn and sendFn members and a Release that erases a single block. Because of those members the header includes the socket header. The WHttp constructor copies its own recvFn into headBlocks, decodeBlocks and chunkBlocks, and its sendFn into decodeBlocks and chunkBlocks, before it calls Reset. That is a one-time copy. If the transfer functions are assigned later, the lists still hold the old values, so anything reading them could see a stale or null function. I will drop the two members, the socket include and Release, which probably has no callers, and reduce the WHttp constructor to a plain Reset.

I prefer removing them over keeping the copies in sync. The list's stated purpose is to own buffers and release them all when the transfer ends. Code that reads or writes should call the transfer's own functions. I still need to check that no caller reads the functions from a block list or releases a single block. Without Release, the source file no longer needs <algorithm>.

Tests should confirm that Allocate still returns zero-filled memory and that count tracks it. They should confirm that ReleaseAll empties the list. End-to-end transfers, plain and gzip against a local nginx, should still work.